The triangle filler keeps two tree maps keyed by base-triangle handle. One holds the holes in each triangle. The other holds a plane frame for each cut triangle, and it is built lazily by copying every frame out of the frame list. This duplicates data the filler already keeps in id order: the frames are indexed by triangle id, and the regions are sorted by id. It costs a node allocation per entry and a second copy of every frame. Hole and frame lookups should use that existing id ordering, with the same results as today.

Today, assignBaseTriangles builds frameList and frameIndex keyed by triangle id. The all-ones id is kept in a local allOnesFrame because the table cannot hold it. It also records frameTriangles so that framesByTriangle() can later copy each frame into a std::map keyed by TriangleIter, ordered by TriangleLess. Holes go into holesByTriangle, another TriangleLess map, with one insert per hole region as it is met. So each frame exists twice, and each lookup walks a node-based tree even though ids already give an order.

For frames, I replace the lazy map with frameOf(t). It returns nullptr for the null face or trisEnd(). Otherwise it takes the index from frameIndex.find(t->first), or from allOnesFrame when the id is ~0u. It returns &frameList[k], or nullptr when the index is kNoIndex. This requires allOnesFrame to become a member, and it makes frameTriangles unnecessary. frameList is reserved up front, so pointers into it stay valid, and regionFrame already relies on that. fillTriangle and mergeHole switch to frameOf, and mergeHole passes *f to projectLoop2D.

For holes, regionsByTriangle is already stable-sorted by id. I can walk it once after the sort and append a (id, triangle, set) group whenever a hole start begins a new id. That gives a vector sorted by id. holesIn(t) then does a lower_bound on the id, with the same null and end guards as frameOf. buildNestingTree iterates the vector directly and reuses the stored id in its equal_range. holesInside and the stack loop switch from find/end checks to a pointer check.

The old map ordered the null handle first, but null triangles never reach either container: holes are only recorded for regions with a real base triangle, and lookups guard against null. So ordering by id alone is enough. The iteration order of buildNestingTree changes only from handle order to id order, which probably matches, since TriangleLess compared ids. A test should check that nesting and hole merging give the same fills as before, including a region whose base triangle has the all-ones id and regions with no base triangle.